Today the backup reaches the cash register only through a COM number, and that number maps to a fixed serial device. USB adapters and by-id paths can't be used unless someone sets an environment variable by hand. Users want to pick or type the actual device path in the connection window and have it stored in tavrinex.ini. The hidden scheduled run (/s) should then back up from that same device, even when the path contains spaces.

At the moment the port is only the COM number held in FormValues.port. KONFIG.TXT names COMn, and the backup command resolves COMn to a device, which can be overridden through TAVRINEX_COMn in the environment. My plan keeps that mechanism in place instead of changing KONFIG.TXT's format. When a device is chosen, KONFIG.TXT still says COM3, and writing the setup files sets TAVRINEX_COM3 to the trimmed device path. When no device is chosen, the variable is cleared. That keeps the line the command expects unchanged and limits the new behaviour to the environment. The settings file gets a DEVICE key, which is empty or missing when nothing is chosen, and the window gets a combo under the COM spin box. I still need to check how the silent path loads the settings and writes the setup files, so that /s honours DEVICE the same way the window does.

The test for the silent run should start from the case that would fail today: COM=3, DEVICE pointing at the simulator's pty, and TAVRINEX_COM3 removed from the scheduled environment, so that only DEVICE can lead to the card. A second row goes through a symlink named "port kasy 1" to cover blanks in the path. The test should pin a zero exit code with the error output shown on failure, a non-empty EJ folder under kopie/ABC12345678, and KONFIG.TXT still starting with "$1\tCOM3:9600:".